The test that backs up two hundred devices under a 128 file-descriptor limit is flaky on loaded machines. A single simulator answers every device, so it can respond slowly, and per-device requests then time out and fail the run. The test should pass reliably on busy CI hosts without giving up the descriptor-limit check.

The test starts the config tool through sh with ulimit -n 128 and runs it with --parallel 32 and an addresses file listing the fleet. It asks for a backup to fleet-{address}.json, waits up to 300000 ms for the process to finish, and expects exit code 0. The cause of the flakiness is probably that one simulator process serves all two hundred addresses. With 32 requests in flight on a busy machine, single replies can exceed the tool's default per-request timeout. The tool then reports failures and the exit code is nonzero, even though descriptor handling is fine.

I'll pass --timeout 10 to the tool explicitly, with a short comment explaining the slow shared simulator. I prefer this to lowering --parallel, which would weaken what the test exercises, and to changing the tool's default, which affects real users. I still need to confirm that --timeout takes seconds, so that 10 is generous. The outer 300000 ms wait stays as it is. It still has to hold the worst case of many requests at the longer timeout.